Two of the benchmark programs each define their own identical `median` helper over a vector of doubles. This duplication means any fix or change has to be made twice and the copies can drift apart. The wanted outcome is one median that both benchmarks share, so that they summarise samples the same way.

Right now each of the two benchmark sources defines a file-level `median(std::vector<double>)`, placed just before its `parse` function. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The shared header already collects what the benchmarks have in common: child processes, /proc readings, PSS and the private desktop. The median belongs there, so I am moving it in unchanged.

Because a header is included from several translation units, the function has to be `inline` to avoid duplicate definitions, the same as `pss_kib`. The header also needs `<algorithm>` for `std::sort`. I update its top comment to mention medians. Both local copies go. I still need to check whether either file uses `<algorithm>` for anything else before dropping its include. A test should cover an empty vector, an odd count and an even count.